Several of the Linux-side sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Because of this, any run of the formatter over these files rewrites unrelated lines, which clutters real changes and makes review harder. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this notifications test, a few statements are laid out differently from what the formatter produces. The fixture's `SetUp` registers its observer with `CFNotificationCenterAddObserver`, and those arguments are aligned under the opening parenthesis. One `CFNotificationCenterPostNotification` call in the round-trip test spills past the line limit, and the `EXPECT_EQ` on `SeenUntilMarker()` is wrapped by hand. One of the `SendRaw` lambdas in the malformed-signal test sits on a single overlong line. The wider lines are probably over a 100-column limit. The fix is to take the formatter's output as it stands rather than tidy by hand: break after the opening parenthesis when the arguments don't fit, push the trailing `true` onto its own line, and move the one-line lambda to a new line after `SendRaw(`.

The same problem runs through the sibling files, so I'll handle them together so one formatter pass leaves the whole set stable. That covers the logind `Inhibit` request in the power code and several `NewCall`/`sd_bus_message_append` wraps in `DriverHostRegistry`. It also covers the `std::any_of` lambda in its destructor, the driver-host client test, and the agent process test, where `<thread>` has to move after `<string>`. I'm not hand-tuning any of these into a nicer shape. Anything other than the formatter's output would just be rewritten on the next run, which is exactly the noise I'm trying to remove.

The main risk is changing meaning by accident, so I'll keep every token the same and only move whitespace and line breaks. The things to watch are the string literals and the `sd_bus_message_append` signatures such as "sasavb" and "ssss", along with their argument lists, since a dropped or reordered argument there would silently break the wire format. No new test is needed. The existing tests are the check: they should behave exactly as before. A formatter dry-run over the touched files should then report nothing to change.